When routed LFO rates are turned off, the render loop still recomputes every voice's LFO rate offset on each internal sample, even though the offsets are all zero then. This is wasted per-sample work in a hot path, and the output should stay exactly the same without it.

Inside renderSample, whenever routing is active and there are sounding voices, the loop calls routeSoundingVoices and then takeVoiceLfoRateOffsets on every internal sample. When settings.routedLfoRates is false, that second call only writes zero offsets. As far as I can tell nothing else writes these offsets, so setting them once on the first internal sample (i == 0) should leave them at zero for the rest of the output sample. The same holds for voices that begin sounding later in that sample. I should confirm that no voice starts within an internal sample and misses its zero. I'm making this a guard on the call rather than a change inside takeVoiceLfoRateOffsets, because the function would still be entered and would still loop over every voice. I'll add a comment explaining why skipping the later calls is sound.

The routedLfoRates == true path is unchanged and still runs every sample. A test should render with routing on and routed rates off, then check that the output is bit-identical to the current behaviour. That includes the case where a voice starts partway through an output sample, and it should make sure no stale nonzero offset is left over from an earlier sample when the setting is toggled off.